Every time the diary window opens, the recovery keeper starts its background thread in its constructor, even though most sessions never ask it to keep a copy. That costs the window's start for nothing. The thread should only come into being when the first copy is actually asked for. Until then, asking the keeper to discard should do nothing. Another program's copy left by a crashed session must stay untouched. Only the newest text should be written, and the last copy should still survive the keeper's end.

Right now `TRecoveryKeeper`'s constructor starts `thread_` running `Run()` straight away, and the destructor sets `stopping_`, notifies `wake_` and joins unconditionally. `Keep` and `Discard` both take `mutex_`, return if `frozen_`, push onto `pending_` and notify. So every window start pays for a thread even when nothing is ever kept. I want the thread to start lazily on the first request. I'll add a private `Post` that is called with `mutex_` held. It places the request in `pending_` and creates the thread if `thread_` isn't joinable yet. Starting it under the lock is fine: `Run` presumably takes the same mutex before it reads `pending_`, so it just waits until `Post` returns. The destructor then joins only if `thread_.joinable()`.

I could start the thread on either request, but a `Discard` before any `Keep` has nothing of ours to remove. So `Discard` returns early when the thread isn't running, and that keeps an idle session threadless. I need to check that `Flush` copes with a keeper whose thread never started. With nothing pending it probably returns at once, but I have to confirm it doesn't wait on a signal only `Run` would give. The header comment should also say when the thread starts.

The test should cover the whole behaviour through the public surface. It writes a foreign copy with a `TRecoveryWriter` to stand in for a crashed session, then runs `Discard` and `Flush` on a fresh keeper and checks that folder is unchanged. After three `Keep` calls and a `Flush`, there should be exactly two files and `LastError()` should be 0. A `Discard` should bring the folder back to the foreign file alone. A final `Keep` before destruction should still leave a copy, so `FindRecoveryCopies` finds both texts, "kept at the end" and "theirs".